After the extension serves a large answer, the process keeps the memory that answer used, and memory use stays high even while the host then sits idle. Serving one big report should not leave the worker holding onto megabytes it has already freed. After large requests finish, the process should give free memory back to the system, and small requests should pay nothing extra for it.

Right now ServeRequest reads the request, builds the response, writes it with write_answer and returns the status. The Request and Response locals, and everything they own, are freed only when the function returns. A large answer is built from many small allocations, such as rows and JSON nodes. glibc returns those to the worker's arena and keeps them there for the process. The host side probably bounds arenas and sets a fixed mmap threshold, but that only covers big blocks. The small ones still pile up in the arenas.

I'll split the body out into an anonymous-namespace Serve that takes a size_t out-parameter. Serve records response.body.size() after writing, and its locals are destroyed when it returns. ServeRequest then calls malloc_trim(0) if the answer was at least 1 MiB. The trim has to run after those destructors, or it has nothing to trim, which is why it can't simply be called at the end of the current function. I gate it on size because malloc_trim walks every arena and is too costly to run on each request. The check is >=, so an answer of exactly 1 MiB is trimmed. On the 500 path the error body is small and is not trimmed. Trimming is best effort, so I won't assert RSS numbers in tests. A test should only pin down that status and answers are unchanged for both small and large responses.